Several table operations can leave files half-changed when something fails midway. An append that is refused late, for example on a unique secondary index, can already have reached the data or index files if a cache had to write a dirty page to make room. Deleting or renaming a table works file by file, so a failure partway leaves a partial table, and backup renames delete the old backups before the new ones exist. Closing a table also silently swallows lock-release failures. Each of these operations should either complete or leave the files as they were, and failures should be reported.

Today `DeleteTable` deletes the data file, then the index file, then the BLOB file if one exists, and raises at the first error. If the index file cannot go, the data file is already gone and the table is broken. `RenameTable` has the same problem across its three renames. With `asBackup` it is worse: it deletes an existing `.DBK`/`.IBK`/`.BBK` before the rename that replaces it, so a failed rename loses the old backup as well. I want both operations to be all or nothing. I'll add a small local rename set that records each successful `RenameFile` and undoes them in reverse order in its destructor unless `Keep()` is called. `DeleteTable` then moves all present files aside to temporary names in their own directory and deletes them only after all the moves succeed. A deletion that fails at that point just leaves a stray temp file, and the table is already gone. `RenameTable` moves old backups aside the same way and deletes them only after every new name is in place. `GetTempFileName` can hand out a name that another process takes before the rename, so `MoveAside` retries while the result is `TARN_TABLEEXISTS`, up to 100 attempts. The undo in the destructor must not throw, so its results are discarded.

Simply deleting files in a different order would not help, because any file can be the one that fails. Copying files would cost far more than a rename within one directory.

The refused-append case lives in the caches. During a change, a slot cache that is full may write a dirty page to make room. The test case is a primary-key insert that splits a leaf in a fresh session, where the cache holds only the root and the leaf. If the unique NAME index then refuses the row, part of the change is already on disk. The header grows `MayWriteToMakeRoom()`, which is false under the transaction lock or the internal write lock. That alone is not enough, because exclusive tables take no write lock. So `TWriteLockScope` brackets its work with `BeginChange`/`EndChange`, a counter the link also checks. The caches probably then grow instead of writing. The counter must be released on every path. That means the destructor, and also the catch block where `BeginChangeJournal` fails, since that path leaves before the destructor's work. `EndChange` never decrements below zero.

In `CloseTable`, one try block covers three releases. If `UserReadUnlockTable` throws, the internal read and write locks are never released, and the error is dropped. I'll run each release through its own wrapper that stores the first exception in the existing `failure`, so every lock is attempted. The comment says the first failure is raised after all releases are tried, which I still need to confirm against how `failure` is handled further down.

While I'm in this code, I'll add `CheckLockStates()`, with rules R1 to R5 asserted through `TARN_ASSERT`. It runs after the internal and user read lock and unlock, the internal write lock and unlock and the user table lock, and at the end of close. Its checks cover tokens that exist exactly when their read lock does, read locks that exclude each other and the internal write lock, no locks where locks are skipped, and nothing held by a closed table. It must be `noexcept` and has no effect under NDEBUG.

Tests should cover several things. The split-in-full-cache append refused with `TARN_KEYVIOL` must leave the `.DAT` and `.IDX` bytes and `GetPhysicalPagesUsed()` unchanged, with each slot's counted and walked key counts agreeing. A delete or rename that fails on a later file must leave every original name in place. A backup rename that fails must keep the old backup.